Sheets lose the keyboard in several ways. If the focused control inside an open sheet is destroyed, for example a queue entry removed while the queue rebuilds, focus falls out of the sheet. Escape then acts on the screen underneath instead of closing the sheet. When a sheet closes, focus lands on whatever comes first in the window, such as a rail item that then looks selected, rather than where it was before. The queue sheet stays open after the full player it belongs to is left. Long menu headings are cut off mid-letter instead of ending in an ellipsis.

Right now a Sheet takes over its window's area, filters the window's resize events and hides itself on close. It does not track focus at all. Nothing brings the keyboard back if the focused widget inside the sheet is deleted. On close, nothing records where focus should return, so Qt hands it to the first focusable widget in the window. There is also no tie between a sheet and the screen that opened it, so showQueueSheet's sheet outlives the player. The menu heading in makeMenuSheet is a plain QLabel, which clips when the panel is narrow.

For restoring focus, I capture QApplication::focusWidget() in open(), but only if it is in the same window and not inside the sheet. I keep it in a QPointer so a deleted target cannot dangle. In close() I restore it only if the target is still visible and focus is currently inside the sheet, so I never steal focus that has legitimately moved elsewhere. The exception is closing because the owner went away. Then the navigation that removed the owner decides where focus goes, so a flag suppresses the restore.

For keeping focus in, I connect to QApplication::focusChanged and call a keepFocus helper. It bails out when the sheet is closed, hidden, or not the topmost Sheet::current for its parent. It also bails when the new focus widget is inside the sheet or in another window, so popups and dialogs keep working. Otherwise I re-check on a queued call rather than immediately. The focus change can fire while the old widget is mid-destruction, or while the sheet's own content is being rebuilt and is about to take focus back. The deferred check covers both cases, and only then does the sheet take focus itself with setFocus. Grabbing focus synchronously would fight those rebuilds.

For ownership, I add a public closeWith(owner) method. It stores the owner in a QPointer and installs the event filter on it. The sheet dismisses on the owner's destroyed signal or on a non-spontaneous Hide. I skip spontaneous hides because those come from the window being minimised and should not close the sheet. showQueueSheet calls it with its origin. Alongside this, the queue sheet should move focus off its entries before rebuilding and then refocus the entry at the same clamped position. That refocus has to be queued, because unshown widgets refuse focus.

For the heading, I add a small label subclass. It elides with fontMetrics().elidedText against its width minus contents margins, and keeps the full text as tool tip and accessible name. Its size policy is Ignored horizontally and its minimumSizeHint reports zero width, so the label never forces the panel wider. It only calls setText when the elided string actually changes, which avoids resize loops.

Tests should check several things. A long title in a menu sheet renders with a trailing ellipsis and the full text as tool tip. Removing the focused queue entry leaves focus inside the sheet, so Escape dismisses the sheet and not the player. Closing a sheet returns focus to the widget that had it before opening. Hiding or deleting the owner dismisses the queue sheet without restoring focus.